The sound effect source no longer matches the project's formatting style, which other files are being brought in line with. Namespace openings and empty constructor bodies need their braces on their own lines, and short wrapped lines should be joined. The aim is a consistent layout and clean diffs, with no change in behaviour.

This file is formatted against an older style. The anonymous namespace opens with its brace on the same line. SoundEffectSystem's empty constructor is written on one line with an inline empty body. The child-iteration for loop in SoundEffectSystem::readFile is wrapped over two lines even though it fits within the wider column limit the project now uses. The same kinds of reformatting appear in the profile, level, emitter and entity-definition sources, so this is one style pass, probably driven by an updated formatter configuration. I am treating it as that and making no logic edits by hand.

Nothing in behaviour should change. The loop's init, condition and increment stay exactly as they are, and so do the namespace contents and the empty constructor body. There is nothing new to test. The build must still succeed, and running the formatter again should leave the file unchanged. Other files still on the old style probably need a look too.